Writing positions in the TeX plotter costs more than it should. Every point pays for a 64-bit multiply, often a division, and a number that is built aside and then copied. Pictures with many points should be written faster. The text must stay exactly the same for every ScaleUp and ScaleDn, including negative scales and values that overflow.

Today Put multiplies each offset by scale_up_ × 100 in 64 bits and divides by scale_dn_ whenever that is not 1. WriteNumber then builds the digits in a scratch buffer and copies a fixed 16 bytes out. The scale keys never change after the constructor, so I can work out once whether scale_dn_ divides scale_up_ × 100 exactly. If it does, the position is just d times that factor, with no division. If the factor is also a multiple of 100, the hundredths are always zero. Then I can write the whole part and append ".00", so most points skip the split into hundredths. Neither factor has a user-visible name, so both become members set to 0 when they do not apply. Making the class final lets calls through the concrete type skip virtual dispatch.

Since the division is exact, signs take care of themselves. Negative ScaleUp or ScaleDn still give the same truncated result. Overflow is the risky part. The 64-bit product is still cut to 32 bits before it is written, and the whole-unit path is only valid when whole × 100 fits in 32 bits, so Put must fall back otherwise. WriteNumber can drop to 32 bits and write digits in place. A test should compare the output against a plain snprintf of the formula. It should cover whole factors, factors that do and do not divide 100, negative scales, and 32767/1 pushing values past 32 bits.